When the desktop session ends (logout, shutdown, Ctrl+C in a terminal, or the session manager asking it to quit), the program does not shut down cleanly. It should unload its windows and exit on its own, even when a message box is open, and never hang waiting for the user. The test harness also needs a way to simulate a session ending.

Today the program only ends through its own paths: a handler that ends, a runtime error in dispatch, or formUnloaded when the last visible window goes. Nothing reacts to a request from outside. If a message box is up, its modal loop blocks and nobody is there to click OK. So I'm giving Services a sessionEnd service whose handler runs in the event loop. Program registers endSession on it and clears the handler in its destructor. The real side is PosixSessionEnd. The fake is FakeSessionEnd, which just stores the handler so a test can call it. That is why TestProgram has to build one, hand it over and keep a session pointer.

endSession closes open boxes and wraps the box in a silent mode so later save errors don't block. If a handler is still on the stack (depth_ > 0), it only marks the end as pending, and dispatch unloads everything once the stack is back at depth 0. Otherwise it unloads every form right away, by index, because an unload can add forms. formUnloaded must skip its tray logic while this runs. Tests should pin down several cases: a session end while a box is open via whileOpen, closeRequests being counted, no extra boxes appearing, and every form unloading before quit.